Relevance decomposition refuses exact inference too early on large networks. Its work budget charges every clustering run as if it walked the whole network. In fact a run only reads the ancestors of its current targets to find its relevant parts. So a long network whose groups have small ancestries hits the limit after a modest number of runs, though little work was done. The budget should count the nodes the runs actually read. The refusal message should report honestly how many runs were made, how many nodes they read, and how many requested nodes remain unanswered.

Today `TracedClustering` charges `network.GetNumberOfNodes()` to `context.nodesWalked` before every run. It refuses when adding that count would pass `kMaxDecompositionNodeVisits`. `StopOverBudget` then recovers the number of runs by dividing `nodesWalked` by the node count, guarding against a zero-node network. This rests on the stated assumption that each run walks the whole network.

That assumption is not true of the relevance step. It reads the targets' ancestors, which can be a small fraction of the network when the targets sit early in topological order or ancestries are narrow. The estimate therefore overcharges badly, and a decomposition that would finish in reasonable time gets refused. I want the real count. `RunClustering` gains an optional `recordsRead` out-parameter, passed through to `FindRelevantParts`. I still need to check that `FindRelevantParts` accepts and fills the extra arguments as called.

I considered keeping the up-front check but with a better estimate, such as the ancestor count computed in advance. That would mean walking the ancestors twice. Instead I charge after the fact. The check before a run becomes "already past the limit". The run's read count is then added once it returns. The cost is that the final run may overshoot the limit by one run's reads. That seems acceptable, since no single run reads more than the network. The constant's comment should mention the longer time possible where each run's join tree fails its limit.

Because `nodesWalked` no longer equals runs times nodes, the division in the message stops being meaningful. So I add a `runs` counter to `DecompositionContext` and increment it after every run. It still counts when clustering fails, because the relevance step has still done its reads. `read` is a plain int per run, accumulated into the int64 total. The error text now reports the number of runs, the nodes read of the network's total, and the unanswered count. It ends with the limit in nodes read. The header comments for `RunClustering`, `RunRelevanceDecomposition2` and the constant, plus the benchmark's description, need rewording to say "read" instead of "walked".

Tests should pin down three things. First, a long network whose groups have small ancestries now completes where the old whole-network charge would have refused it. Second, a truly over-budget decomposition still stops with `kOutOfMemory`, sets `overBudget`, and logs a message whose run count matches the trace's length. Third, nodes read are summed across runs rather than taken from the network size.